WMF pictures that draw text in common Windows faces, or that save and restore drawing state, currently have no test coverage for how they render. We want tests proving that such text comes out at the widths of a metric-compatible installed face, keeps its colour and alignment across nested saved states, and that stretched bitmaps fill their target box. Getting any of these wrong mis-lays-out documents.

The sample-pictures helper only offers wmf_record, which takes 16-bit integer parameters, and wmf, which builds one fixed red-rectangle picture. Tests for text need records whose parameters are raw bytes, such as a LOGFONT holding a face name or a TEXTOUT string, and they need a drawing they can fill with their own records. So I am declaring a byte-parameter record builder that pads to whole words. I am also adding a placeable 400 x 100 pixel drawing at 96 units per inch that wraps given records, and a text builder. That builder creates a font 40 pixels high in a named face and selects it. It then runs caller-supplied records before a TEXTOUT at (10, y), with y defaulting to 20.

In the implementation the header and placeable box should come from a shared routine that wmf also uses, rather than a second copy. The header's largest-record size must be found by walking the records, because text records vary in length. Tests then compare the inked columns with QFontMetrics for each substitute face. They check that red baseline text survives SAVEDC three deep followed by RESTOREDC -1. They also check a stretched bitmap's placement.